The byte-view type and the TIFF directory reader sit inside the NEF raw module, even though they are generic TIFF plumbing. They should live in a standalone TIFF library with its own namespace, so other readers can share them without depending on the NEF raw code.

Today this header declares `packed14StripBytes` and `decodePacked14`. It pulls `ByteView` from "openengine/raw/byte_view.h", where it is unqualified inside `zelvatrin::openengine`. The maker-note code also pulls its `TiffEntry`, `ByteOrder`, `entryRational` and `entryUnsigned` from "openengine/raw/tiff_ifd.h". These pieces are really format-level TIFF helpers. Other readers could share them if they lived in a `tiff` library, and that library needs a namespace of its own.

I am moving the view to "tiff/byte_view.h" under namespace `tiff`. In this header, `decodePacked14` takes a `tiff::ByteView`. I could put a using-declaration in `openengine` and keep the old spelling, but writing `tiff::` at each use makes the dependency obvious. The matching definition has to change the same way, and so do `readNefBytes`, `parseMakerNote`, `decodeNikonLossless` and `parseNefStructure`. Their callers and the round-trip tests, which build views from vectors, need the same update. The behaviour must not change. The existing tests already cover that: the exact lossless round trip, the watch counting rows and stopping, and packed decoding with its truncation failure.